The pixel-ratio-2 snapshot test builds its own child process by hand. It sets QT_SCALE_FACTOR, starts the test binary again for the "snapshots" case, waits and checks the exit code, and it detects the ratio-2 run by reading the variable itself. Other test files need the same re-run, so this logic should live in one shared place and behave the same way in every file.

Today snapshotsAtPixelRatio2 skips itself when QT_SCALE_FACTOR equals "2". Otherwise it starts a QProcess on the application's own path with that variable set and with TestRegistry::argumentsForThisCase({"snapshots"}) as arguments. It waits up to 240000 ms and passes the last 3000 characters of stdout as the message on a non-zero exit. The other test files in this cleanup are moving their copied helpers into shared support (ItemTree, UserInput, AppHarness::launchToTabs), and this re-run pattern belongs there as well. I'm putting it in a RatioTwoRun helper with two calls: isThisRun() replaces the environment check, and failure(cases, timeout) returns an optional QByteArray that is empty on success. That shape lets the test keep a single QVERIFY2 and stay readable, rather than each caller doing its own waiting and exit-code checks.

The helper has to treat a timeout and a non-zero exit as failures and give back useful output in both cases. That probably means stdout and possibly stderr, trimmed as before; this still needs a check. The QProcess include leaves this file. After the child run, the test still checks that the dark tab snapshot is 2 × 390 pixels wide, which confirms the child really drew at ratio 2.